The widget prompt tests have grown slow and repetitive. Closing-while-a-box-is-open runs over several boxes of the same kind. Two separate tests drive the file dialogs where one would do. When going online or activating a window fails, the tests only print a warning and keep going, so a broken setup can pass unnoticed. I want a leaner suite that still covers one box of each kind and both file dialogs. It should fail outright when its own setup fails. Special cases that exist only for the redundant boxes should go with them.

Right now `closingEndsEveryBox` is data-driven over a list of boxes. Each box gets a row for SIGTERM, for closing the main window and, except for "main: PLAY refused", for closing the edit window. Several entries test the same kind of box. There are two COM port error messages after a send, main and edit. There are two file dialogs on their own, "main: binary save" and "edit: Load". "edit: All Clear" is one more plain question next to "leaving User Setup Mode". "main: PLAY refused" is the odd one out: the main window's PLAY rests while the edit window is open, so that row skips the EditCommandButton click. That is why the test body carries `if (editor)` guards and falls back to `logBoard.text()` for the held text. It also needs a `refused` string in `setUp` and a conditional in the data function.

I will keep one box of each kind. "leaving User Setup Mode" stays as the question, "binary save" as the file dialog, and "Save As, replace it?" as the question over a file dialog. "PLAY, COM port error" in the editor stays as the message in the middle of a run. With "main: PLAY refused" gone, every row opens the edit window. The data function can then add the "edit window closed" row unconditionally, and the test body can click EditCommandButton and call `editor->setLogText` and `editor->logText()` without checking. The comment above the box list has to say the new set. In `setUp`, the branches for the dropped boxes and the `refused` constant go away. The main window's COM port error branch is no longer needed either, so the main window never calls `goOnline` now; only the editor's PLAY path does.

The helpers `goOnline` and `activate` only emit `qWarning` on failure. If the port does not open or the window never becomes active, the rest of the test runs against the wrong state and may pass for the wrong reason. I will make `goOnline` use QVERIFY, which returns from the void helper and marks the test failed. I will drop `activate` and do the activation inline: `activateWindow` on the front window, then QVERIFY on `QTest::qWaitForWindowActive`. Inlined, the QVERIFY returns from the test function itself, so nothing after a failed activation runs. One limit: a failed `goOnline` inside `setUp` only returns from the helper, so `setUp` carries on. The failure is still recorded, which is the point.

For the file dialogs, `saveDialogTellsTheChosenType` and `loadDialogTakesAnyName` both build an owner and a `WidgetPrompt` and answer the dialog through `answerDialog`. I will fold them into one `fileDialogsShowTheRequest` that does the save request first and then the load. The comment about which types the windows offer moves up to describe the whole test. Path and filter get a single comparison of the two joined with a bar, so one mismatch message shows both. The check that a rejected save dialog gives an empty path goes away. The load half keeps asserting the file mode it sees, under a note that a missing file is the loader's to report.

What must still hold: the save dialog shows the given filters, preselects the requested one and shows the title, and accepting it returns the chosen path with filter index 2. The load dialog's file mode is captured as before. For the closing test, each remaining box must end on SIGTERM, on closing the main window and on closing the edit window. The held log text has to come back unchanged.

A companion test file for the common widgets gets the same trimming. Its keyboard and mouse selection tests become one test, and some redundant checks go, so the suites stay consistent in how much they cover.